The dump round-trip test does more than its purpose. It checks that the bitmap wins, that the tools invent no changes and that no file loses data, but it also compares the image tool's statistics with the report's figures. That comparison belongs elsewhere, and it makes this test break for reasons that have nothing to do with the round trip. Trim the test back to its purpose.

The round-trip test dumps a disk, builds an image, runs defragmentation and dumps again. It then checks the free space, that nothing is left fragmented and that every path keeps the same clusters. At the end it also reads CMemoryVolume::statistics() and matches it field by field against figuresAfter. That covers files, directories, files with clusters, fragmentation, free clusters net of freeClustersWithoutDumpBit, and a positive reparse-point count. This is a separate claim, that the image tool and the report agree. It ties the round trip to the exact shape of the Statistics struct. The same trimming is going on in the other test files, where checks that repeat something covered elsewhere are being cut.

So I drop that trailing block. I also shorten the header comment so it stops promising tool/report agreement and says only what the test still checks. I keep the assertions on freeClusters plus unclaimedWithoutBit, on fragmentedFiles being zero, and on clustersByPath. Before cutting, I still need to check whether some other test compares statistics() with the report. If none does, that comparison should live in a test of its own rather than disappear.